Read-ahead in the buffered CSV reader now starts at any buffer larger than aheadGap, even on one processor, where a helper thread only costs overhead. It should start only for buffers of at least four times aheadGap on machines with two or more processors. Rows must not change.

Right now the comment on ReadingAheadDoesNotChangeTheRows says that any buffer of more than bufreader::aheadGap bytes reads the next stretch on a thread while the current data is split. That threshold seems too low. With a buffer barely over the gap, each stretch is small, so starting a thread per stretch probably costs more than it saves. On one processor the helper thread cannot overlap with the splitting anyway. I plan to require a buffer of four times aheadGap or more, plus at least two hardware threads, before the reader takes the threaded path. Otherwise it falls back to plain sequential reads, which should give identical rows.

Because of this, the test has to use buffer sizes of at least four times aheadGap so that the threaded path actually runs. It should still cover lines both shorter and longer than the gap, records that span several lines, and a positioned read while a stretch is in hand. It also has to compare the rows against a buffer that holds the whole file. On a single-processor machine the test only exercises the sequential path. The comment should say so, since that limits what a run there proves. I still need to check where the reader decides on read-ahead and whether other tests pick buffer sizes just above aheadGap expecting threading.